Two benchmarks each carry their own copy of the same block of code for opening one authenticated WebSocket per account. The block connects, sends the auth message, counts auth confirmations and per-socket rooms_changed events, paces the opening in batches and times it. One benchmark talks to a single server; this one spreads sockets over two instances. Any fix or tuning to that logic has to be made twice and can drift. I want the socket-opening behaviour to live in one shared place. Both benchmarks should keep the same pacing, timeouts, counts, timing and failure message.

Today main builds a QList of QWebSocket pointers by hand. Socket i goes to instance i % 2, with that instance's SSL configuration, a Bearer token header and a "wss://host/zelto/ws" URL. On connected it sends {"type":"auth","user_id":id}. Text messages bump a shared authenticated counter on "auth_ok" or received[i] on "rooms_changed". After every hundredth socket it waits up to 30 seconds for authenticated to exceed i - 50. It then waits up to 120 seconds for all of them and dies with "only N of M sockets authenticated" if that fails. openMs is the elapsed time of that whole phase, and qDeleteAll(sockets) runs just before a.stop() and b.stop(). The single-server benchmark has the same loop line for line, differing only in which server it targets.

I will move this into a small struct in the shared bench header next to Api. It holds the sockets, received, authenticated and openMs, deletes the sockets in its destructor, and exposes one open call. The only real variation is where socket i connects, so the call takes per-index callbacks for the URL and the SSL configuration. Here that means instances[i % 2]; the single-server benchmark just returns a constant. I prefer this to passing a list of servers because it keeps the helper unaware of ServerProcess. The message handler now captures this instead of locals, so the object must stay put while sockets are live. It lives on main's stack, so that holds.

Several details need care. The count becomes tokens.size() rather than connections, which is probably the same value here. The die message must read crowd.authenticated. Later code indexes received, so I bind a reference to crowd.received to leave it untouched. openMs is now taken after the final wait whether or not it succeeded, but on failure we die anyway. Deletion moves into the destructor, so sockets are freed when main returns, after the servers stop rather than before. That seems harmless for a benchmark exit, but it is worth a look. The includes for QWebSocket and QElapsedTimer move into the header.

To check it, both benchmarks should still authenticate every socket and report the same kinds of openMs and per-socket received counts as before. A forced shortfall should still produce the same die message.